When the terminal window is resized, the program keeps drawing at the old size and cursor place until something else resets them. The program should pick up the new size and the real cursor position before it next draws or waits for a key. A stop-and-continue should be covered the same way, and the behaviour should be testable with the fake console.

Today the POSIX backend deals only with SIGCONT. Inside prepare it calls posix::continued_since_last_asked and throws away its cached cursor. Nothing listens for SIGWINCH, so a resize goes unnoticed. Even after a continue, the layer above keeps its own window_max_x, window_max_y and cursor values and never queries the screen again. I want one portable question in this header, screen_changed, which answers true once after the screen may have changed. The caller then uses query_screen for the new size and cursor. The SIGWINCH handler only sets a flag, and the real work waits for the next draw or key wait, so nothing heavy runs in that handler. screen_changed takes both the continued flag and the new resized flag in one call, so a single true covers both. On a true it forgets the cursor, which replaces the check that prepare makes now. On Windows it always returns false, because the buffer keeps its size unless the program changes it.

The fake console needs a changed flag and a resize_console. When the screen is resized, the cells that still fit keep their place and the new ones are blank. Tests should check that screen_changed is true exactly once after a resize and then false. They should also check that the follow-up query reports the new size and cursor, and that cells inside the overlap survive the resize.